Two problems with the feast resources window. When a ticked entry names a file that does not exist, Launch skips it without a word, so the user cannot tell why nothing opened. The entry should be named in a warning, and the ticked rows after it should still open. Also, the window opened from the menu does not reliably appear over the main window when the main window sits away from the screen's top-left corner. Its feast list can also clip long feast names. It should open centred over the main window, stay fully on screen, and show every name in full.

Today `LaunchResource` resolves each ticked entry. When the target's kind comes out as `ResourceKind::Nothing`, it simply returns, and the user gets no feedback. The launch test hides this: its unopenable ticked row is "just some words", and the only message it checks is the "Application Not Found" box that appears when the opener itself fails. A missing document such as "/no/such/seder.pdf" falls into the same silent branch. A user who mistyped a path or moved a file just sees nothing happen.

My fix is for the `Nothing` case to ask why nothing can be opened and show that reason in a warning titled "Resource Not Opened", owned by the launching window. The reason for a missing file should read "The file '/no/such/seder.pdf' does not exist or cannot be read." I want the reason to come from a core-side helper that takes the entry text, not from the GUI layer. That keeps the wording testable without widgets. An empty answer means "nothing worth saying", so the branch still returns quietly in that case. I would rather not give every unresolvable entry a generic message. That would make the loop noisy and hide the useful case, which is a path that looks like a file but is not there.

The loop must keep going after the warning. The test puts the missing file between the www entry and a later https entry. It checks that the opener still receives "web https://example.org/seder", along with the document, the program and the normalised www address. It also checks that the unticked row is never opened. The warning is modal, so the test must arm `AnswerNextBox(QMessageBox::Ok)` before clicking `cmdLaunch`. The later `succeed = false` part then re-arms the same `box` variable rather than declaring a new one. I am renaming the test to say it explains *why*.

Placement is the second issue. The menu test starts the main window at the top-left of the available geometry, so "opens over the main window" and "opens near the corner" cannot be told apart. I will start the main window at half the screen size and move it a third of the way in. Then I will assert two things. First, the dialog's frame contains the centre of the main window's frame. Second, the dialog's frame lies inside the available geometry of the main window's screen, so centring never pushes it off an edge. I will put the centring in a shared window-placement helper, `PlaceOverOwner`, rather than adding special-case moves in the feast dialog. Other dialogs can then reuse it. The helper needs its own check: a plain `Qt::Window` child at half the main window's size, shown first so its frame is known, then placed. Its frame centre should land within a Manhattan distance of 2 of the owner's centre, which allows for integer halving.

For the list, each item's visual rect left edge plus the font's horizontal advance of its text must not exceed the viewport width. The failure message streams the feast name so a clipped entry is obvious. This probably means sizing the list from its contents instead of a fixed width. I still need to check how the dialog sets that up. The existing assertions of 20 feasts and the resources.dat path stay as they are.

The test file needs `QGuiApplication` and `QScreen` for the screen geometry. It also needs the window-placement header. The menu fixture's `Start` must accept a size and return the window so it can be moved.